On a screen that scales (a 2x laptop panel, or 125–150% desktop scaling), the board looks soft. Square edges, pieces, move markers, the check glow and the coordinate letters are all blurred, while the rest of the window is sharp. The board should be painted at the screen's real pixel density, with its logical layout unchanged. The coordinate labels also need attention. On a narrow frame they can be tiny, and on some colour schemes they are hard to read against the frame. They should stay legible on every scheme and never shrink below a sensible minimum height.

Today TBoardView paints into BackBuffer, an RGB32 image the size of the widget in logical pixels. paintEvent then copies the event rectangle of that buffer to the screen. On a display with a device pixel ratio above 1, Qt has to stretch that 1x picture to fill the real pixels, and that is where the blur comes from. Every image the board draws is also made at the logical size: PieceImage, CheckGlowImage, TargetDotImage and CaptureMarkImage are all asked for SquareSize pixels. So even a sharper buffer would still get blown-up pieces unless those change too.

My fix is to make the back buffer itself high resolution. Render takes the ratio and sizes BackBuffer at the client size times that ratio, with setDevicePixelRatio on it. All the existing painting code keeps working in logical coordinates, and QPainter maps them to device pixels for free. So SquareRect and the rest of the geometry don't move. I prefer this to scaling every drawing call by hand, which would touch all the layout maths. For the images, I ask each generator for Device(SquareSize) pixels, meaning SquareSize times the ratio, rounded. Then I tag the result with the same ratio through a small Crisp helper, so drawImage at a square's top-left still covers one logical square. A Piece helper wraps this for the three places that draw pieces.

Cache reuse has to change as well. paintEvent currently renders only the dirty rect when the buffer size equals size(). With a scaled buffer, that check must compare deviceIndependentSize and also the ratio. That way, moving the window to a screen with another scale forces a full repaint. The final blit must take its source rectangle from the event rect multiplied by the ratio. Fractional ratios such as 1.25 matter here. Device rounds with qRound, and the buffer size comes from QSize times qreal. I accept a sub-pixel mismatch at the edges rather than special-casing it. RenderBuffer gains an optional ratio, so tests can force 1 or 2 without a real HiDPI screen. Zero or less means "use the widget's own". The header declarations for Render, RenderBuffer and the new helpers need updating to match.

For the coordinates, the framed labels are drawn in ColLabelOnDark no matter what the frame looks like. The frame is a blend of ColDarkSquare towards black. I pull that blend into FrameColour so the label colour can be worked out against it. I'll pass it to ReadableOn with ColLightSquare as the preferred colour and LabelContrast as the target. As far as I can tell, that returns a colour that meets the contrast against the frame, but I should confirm its exact behaviour. The framed label height, FrameWidth*62/100, has no floor today, and the in-square labels use a floor of 10. Both should share one minimum, MinCoordinatePixels, which I still need to define alongside the other constants.

While I'm in here, I'll leave the frame painting itself and the dots-per-metre setup as they are.

Tests should pin down the following. At ratio 2, the buffer is twice the 1x size and reports ratio 2. A logical SquareRect is unchanged, e.g. e1 at (200,350) on a 400-pixel board. The picture has plenty of 2x2 blocks that aren't uniform, which proves real device-pixel detail. The middle of a piece's square matches PieceImage rendered at 100 pixels over the square colour. For the labels, each scheme's label colours should meet LabelContrast on the plain, last-move and selected squares. The rank digit on a small board, with and without a frame, should be at least as tall as an 11-pixel font's digits.